The local test HTTP server that the seen-routes tests run against can only serve pages, set statuses and add delays. It cannot answer that a page has moved. That leaves us unable to check how a run over remembered route pages handles a page that moved within the site, or one that redirects off to another site. Tests need to make any path answer with a permanent redirect to a chosen address, on this server or elsewhere, and to switch that redirect off again.

Today `answer` in the test server looks up the page body and takes the status from `m_statuses`, falling back to 200 for a known GET page and 404 otherwise. It only names 200 and 404 in the reason phrase and never writes a Location header. I'll keep the redirects per path in their own QHash of QUrl, with a setter where an empty QUrl removes the entry. Tests then end a redirect the same way they set it, which matters because the test server probably lives across test functions. Reusing `setStatus` with 301 would not work, because the response needs a target address. When a redirect is set, it overrides any configured status. The answer gets " Moved Permanently", and a Location header built from `toEncoded()` goes before the content headers. The body stays whatever it would have been, so Content-Length stays consistent.

The target can point at another server, for example one on "localhost" rather than 127.0.0.1. That lets the seen-routes test check that an in-site move is followed and remembered at its new address, with the old one marked moved, while an off-site redirect is not followed. The test should also confirm that neither old address is requested again, and it should clear both redirects afterwards.